Parameter notices reach observers as a bare int, and the model's A-scan mode notice rides on the same channel as the made-up number 100. Every handler has to know that magic value, and casts int back to a parameter. Observers should receive a typed parameter id, and hear about A-scan mode changes separately.

Today IParamObserver::OnParamMessage takes an int that is either a parameter number or 100 for the A-scan mode notice. CTorvoDlg compares it against CKamsel::kAScanModeNotice to recolour the readout line. CClassicKamsel casts it straight to ParamId in its switch, so that notice falls through to LockRule only by accident. ApplyParameterToInstrument gets Number(ParamId::PRF). I'll make the parameter argument a ParamId and give the interface a separate virtual OnAScanModeChanged with an empty default. I'm not making the id an optional or keeping a sentinel enum value, because that would still force every handler to filter out a non-parameter. ObserverRef gets a matching send path. In CTorvoDlg the alarm range check still compares numbers, so I take Number(id) once. The A-scan handler refreshes the soft keys and recolours the readout line, and CClassicKamsel's handler runs LockRule.

MessageTargetObserver still has to send a window message, so it keeps wParam 100 under a named constant that no parameter has. Callers of ApplyParameterToInstrument, and the places the model raises the mode notice, probably need updating too. Tests should check that a mode change reaches OnAScanModeChanged and not OnParamMessage, and that value notices log the right parameter number.